Several supervisor test fixtures each carry their own copy of the same poll-until-done-or-timeout loop, differing only in which supervisor call drives a tick. The duplication invites drift. A single shared helper should replace it, keeping every fixture's behaviour and default limits unchanged.

Today this fixture's TickUntil loops until a steady_clock deadline of now plus limit. Each pass calls sup_->Timer1Timer(), returns true as soon as done() holds, and otherwise sleeps 2ms. It returns false once the deadline passes. The other sim fixtures repeat the same body almost word for word. Some of them call Tick() instead of Timer1Timer(), and their defaults range from 8000ms to 15000ms. I want one RepeatUntil(step, done, limit) in a new support/Until.h, taking the step as a lambda so each fixture keeps its own tick call and default limit.

RepeatUntil has to keep the exact order: step, then check, then sleep. Some predicates probably depend on the tick that was just issued. It also has to return false on timeout and never run the step once the deadline has passed. Each test file needs the new include. The <thread> and <chrono> includes may become unneeded, but that still needs a look. A small test of the helper should pin down three things: it stops on the first true, it calls step before checking, and it returns false after the limit.